The graph window's chart can only be used with a mouse. Keyboard users cannot move its cursor, and screen readers get nothing of the values it shows. The chart's cursor should respond to the keyboard, and the cursor read-outs should be available as text that assistive tools announce.

Today the chart control only moves its cursor from the mouse, through MouseMovedTo, LeftClickAt and MouseLeft. OnKeyDown just passes every key on to m_onKeyDown and skips the event. The read-outs exist only as painted text in m_View.readOuts. I'll give the control a public MoveCursorByKey, which OnKeyDown tries first. Left and Right move the cursor one pixel column, or ten with Ctrl. Home and End jump to the plot's ends. Escape clears the cursor by calling MouseLeft. If the cursor is not yet inside the plot, the first arrow key places it mid-plot. The position is clamped to the plot, and any other key still falls through to the existing handling.

For screen readers, ReadOutText builds "Cursor: name value; ..." from the visible channels. UpdateDescription runs after each paint and keeps the last string in m_strDescription, so the description is only set when it actually changes. Otherwise a screen reader would repeat it on every paint. The dialog then names the chart and band. A test should check that the cursor lands inside the plot, the exact read-out text, and that Home puts x at plot.left.